The simulation menu and its two commands, connecting and disconnecting the simulated Tarvik, have no keyboard access keys. The other menus are getting Japanese-style "(&X)" access keys. This menu needs the same treatment, so a keyboard user can reach its commands. Each menu on the bar and each item within a menu needs a distinct key.

Right now SimulationMenu adds a menu titled "シミュレーション" with two actions, "Tarvikを接続する" and "Tarvikを取り外す". None of these titles carries an ampersand, so Qt gives them no mnemonic. The other menus are getting keys in the Japanese form, a parenthesised letter after the word: File (F), Tarvik (T), Help (H). Items get keys too, such as (X), (R), (Q) and (A). I'll give the simulation menu (&S), plug (&P) and unplug (&U). S doesn't clash with F, T or H on the bar. P and U are distinct within this menu.

The object names stay the same, so anything that finds these actions by name keeps working. The menu test now walks every menu on the bar. It checks that each title's mnemonic is non-empty and unique, and expects exactly four menu keys. It also checks that every item key is non-empty and unique within its menu. Without these keys the simulation menu would fail that test.